The comment form has its own static wrapper for putting a window whole onto the screen, and it only calls the shared screen-fitting helper. That leaves two names for one rule. The wrapper should go, so the shared helper is the one place that rule lives. The comment form tests should check the helper directly.

TCommentForm::InsideRect does nothing but return InsideScreenRect(Bounds, Screen). Its header comment says it moves the bounds, cutting them to the screen's size when they are larger, so they lie whole on the screen. A second name for the same rule invites callers to pick either one, and it hides where the behaviour really lives. I'm dropping the declaration and the definition from TCommentForm. The test that checks a kept place partly off the screen then calls InsideScreenRect directly. For that it includes the header that declares it, which is probably controls/frame_placement.h; I should confirm that. I also need to search for any other callers of InsideRect and switch them over, or they will stop building.

The expected rects stay exactly as they are, because the behaviour is the same. A rect at (1400, 900) of size 460×300 comes to (1140, 700). A rect at (-100, -20) comes to (0, 0). These two cases cover both edges, overflow past the far side and negative origin. BesideRect is left alone.